When a wipe changes state, the panel greys out controls, and the keyboard focus can be on one of them. Pressing START by its key while on the method chooser or an options check box freezes that control and leaves the window focused on nothing. When a wipe ends and CANCEL greys out, the focus is also lost. A keyboard user then has no place to start from. After any state change, the focus should rest on a control that still takes it, and a stray key there should do no harm. Focus that is still usable should stay where it is.

Today `WipeUI::state_changed` looks up the `StateLook` for the new state and applies it. That includes `gtk_widget_set_sensitive` on `areaCombo` and the `set_sensitive` calls on `area` and `options`, then the sound and the light callback. It never looks at the keyboard focus. When the focused widget turns insensitive, GTK drops the focus, and the window ends up with no focus widget at all. This happens when START is pressed by its mnemonic while the focus sits in the method chooser or in an options check box: arming freezes those controls. It also happens when a wipe finishes and the state's look greys CANCEL.

The fix goes in `state_changed` itself, since that is the one place every state passes through. Before applying the look, I find the panel's window with `gtk::window_of(top.get())`, take its focus, and note whether that focus is inside `top`. I have to record this first: once the widget turns insensitive, the window's focus may already be gone, and I could no longer tell whether it had been ours. I only act when the focus was in this panel, so a change in one task never takes the focus from another part of the main window. The window can also be null if the panel is not yet placed, and that case has to be tolerated. After the sensitivity changes, I act only if the focus is now null or insensitive. A usable focus is left alone, so a user tabbing around is not pulled away. The new focus goes to CANCEL when `look.stopSensitive`, because a key there does no harm. Otherwise it goes to the first button, which is CONTINUE after a wipe's end.

START's and CONTINUE's mnemonics also deserve a note for translators. CONTINUE's key must be a letter that START's is not, so pressing START's key twice arms a wipe but never starts it. I also take the `buttons` box as `actionRow`, which needs a member in the header.

A keyboard test should cover both paths. It should press START by its key from the method chooser, reached by its own key, and from an options check box, then check that the focus is on CANCEL. It should end a wipe and check that the focus is on CONTINUE. It should also check that a focus which stays sensitive does not move. The earlier mnemonic test can share a fixture helper for pressing a button's underlined key.